When the app starts, the main window can first appear in the wrong language, because the language picked by the first command-line argument is only applied once the window becomes active. The window's first frame should already be in the chosen language, and activating it later should leave that language unchanged.

Right now `TForm1` leaves its language unset until the window is first activated. The test reflects this. Straight after `start(c.arguments)` it expects `languageName()` to be empty, but only when the window isn't already active, since the platform may have activated it. It then calls `QApplication::setActiveWindow` and uses `qWaitFor` until the expected name shows up. So the first paint can happen with no language applied, and the whole check depends on when activation happens. I want the argument read while the window is built, so nothing is tied to the activation event.

The test should then check `languageName()` against `c.expected` right after construction, with no special case for an already-active window. After that it forces activation, runs `processEvents` once, and checks that the name is still the same. That last step catches any activation handler that would change the language.

The cases stay the same. One is an upper-case "FRENCH" with a stray extra argument, which should still give "FRENCH". The construction path in the other file needs to apply the first argument in the same way the activation path did. The activation path should probably no longer change the language.